The engine's OS layer, the audio probe and the test helpers call POSIX directly: dlfcn and link.h, flock on a lock file, clock_nanosleep, access and chdir, dup2 onto /dev/null, fork, mkdtemp, setenv, usleep and M_PI. As a result the game only builds on Linux-like systems. We want it to build for other platforms as well, with no change in behaviour on Linux. The single-instance lock, sleeping, thread CPU time, finding the data folder, the quiet audio-device probe and keeping the GL driver mapped must all keep working. Diagnostics should go through one common place rather than being written straight to stderr.

Today the SDL-facing OS file mixes portable and POSIX code. OsInstanceLockAcquire builds a name with LockPath, which uses XDG_RUNTIME_DIR or else /tmp, adds the product and the uid, and turns spaces into dashes. It opens that file and takes flock with LOCK_EX | LOCK_NB, keeping the descriptor in OsState::lockFd. After the GL context exists, PinLoadedLibraries walks dl_iterate_phdr and re-dlopens every library with RTLD_NOLOAD | RTLD_NODELETE, so the sanitizer leak check at exit can still name the driver's leaks. OsEnterDataFolder probes with access(R_OK | X_OK) and enters with chdir. OsSleepSeconds sleeps with clock_nanosleep to an absolute CLOCK_MONOTONIC deadline and loops on EINTR. OsThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. None of this compiles outside POSIX.

I could scatter #ifdef blocks through this file, but then the SDL logic would be buried in per-platform branches, and the audio and test code would need the same treatment. I would rather keep this file portable and put the OS-specific parts behind a small platform header. It should have a few narrow calls: acquire and release the lock, check whether a folder is readable, enter a folder, sleep, read thread seconds, a hook after the GL context is made, and a hook at the start of InitVideo that can do nothing on Linux. Each platform then gets its own source with one implementation. The lock descriptor moves out of OsState into that layer, and OsInstanceLockAcquire and Release become thin forwards. The virtual-clock branch in OsSleepSeconds stays in this file, and only the real sleep is handed off.

The POSIX implementation has to keep the exact behaviour. If the lock name does not fit even under /tmp, or the file cannot be opened, it starts anyway with the same message. It returns false only when flock is already held. Release must do nothing if no lock was ever taken. The sleep must keep the absolute deadline so a signal does not restart the whole wait. The library pinning must still run only after MakeCurrent, and must not load anything during the phdr walk, since the walk holds the loader's lock.

The audio probe that silences stderr around alcOpenDevice moves behind a begin/end pair. Begin returns an int token, so end knows whether stderr was actually swapped and leaves it untouched when the dup or the open of /dev/null failed. At the same time, every fprintf(stderr, ...) in the OS, audio, sys, gfx, gsm, troops and board code goes through a shared log print with the message text unchanged. On a platform with no console, that one place can decide where the lines go. The OsMessageBox comment about the line on standard error should probably be checked against what the log function ends up doing.

The test helpers need the same cleanup. Symlinking a tree, making a temporary folder, setting or unsetting environment variables, sleeping and the value of pi all get portable forms. The sleep becomes std::this_thread, and pi becomes a literal because M_PI is not standard. The fork-based HpGameStart goes away here, and whatever replaces it for running the game as a separate program still needs a look, as does every test that used it.

Tests should pin down several things. A second lock acquire for the same product fails while the first is held, and succeeds after release. Release without an acquire is harmless. OsSleepSeconds waits at least the requested time. OsThreadSeconds never goes backwards. The log lines keep their exact text. After the quiet audio probe, stderr writes appear again.